When a memory item read gives no text, callers only get 0 back. They cannot tell the user whether the item number is wrong, the wrong number of index values was given, one index value is out of range, or the item simply has no value there. They also have no way to ask which index values an item accepts. I want callers to be able to ask both questions: what each index of an item takes, and why a given read came up empty. That way messages and tooling can say exactly what went wrong.

Today `LocateMemoryItem` walks an item's steps in `MemoryItemTable` and yields a cell or nothing. `ReadMemoryItem` renders that cell into text, and a 0 return covers every kind of miss. The step table already holds what each index accepts: index steps, runs of alternatives ending in an index step, and a final leaf. So I describe an item by reading its steps rather than by probing values.

A run of alternatives and the index step that ends it share one index value. Their ranges are sorted and merged when they touch, so three alternatives can collapse into a single run such as 101-120. A step with high below low accepts any value and starts as 0..`kAnyIndexValue`. A leaf that accepts any value after index steps takes no index value of its own. If the steps end without a leaf, or the item needs more than `kMostMemoryIndexes` values, it has no cell.

Probing every int is out of the question for "any" indexes, so I bound them by the cells instead. I hold the other indexes at their lowest values and binary-search for the last value that still lands. This relies on the walk's locations only growing with an index value. When nothing bounds an index, it stays at `kAnyIndexValue`.

For the explanation, an item without a cell is always `kNoCell`. Otherwise the checks run in a fixed order: no such item, wrong index count, the first index value outside its ranges (with its position), no cell, and a cell that renders no text. The header needs `<limits>` and `<vector>`.

Tests should fix the shape of known items as readable text, including empty slots and negative numbers. They should also check, for every item, that each range end lands on a cell and the value just beyond does not. Finally they should check the reported reason for a set of reads. The engine test fixture probably becomes shared for that last test.